Importing images from another project file gives no feedback and cannot be stopped. With a large source project and many chosen images, the user waits without knowing how far along the import is. If they want to cancel, there is no clean way to do it. The import of chosen images from a project should show a progress bar that only moves forward and is hidden again at the end. It should honour a stop request part way through. When the user stops it, the current project must be left exactly as it was, with none of the partly imported images kept.

The import of chosen images from a project file is being reworked so that it reads the source file once. For the chosen numbers, the new reader takes a map from each image number to its target number. It shows a progress bar and asks `ProgressAborted` after the `ImageNumber` line of each chosen block. The position is derived from bytes read over the total and is only sent when it changes. On an abort, the images already appended to `ProjectImages` are removed again in reverse order, the added list is cleared, and `aborted` is set. `ImportImagesFromProject` probably passes its progress argument through and reports `Aborted`. I still need to confirm how it fills `Added` in that case.

This test has to pin down what the user sees. The bar is shown and hidden in both the normal and the stopped run, positions are reported and sorted, and `Aborted` follows the stop request. On abort, `Added` is zero and the project count is unchanged apart from the one image that was already there. On a normal run, every chosen image is added, and image 40 keeps its station number of 440.

The source has 40 image blocks, and I choose every third number from 1 to 40, so unchosen blocks are skipped as well. I add image 50 first so that no chosen number clashes, and I give a renumber callback that would only abort. No renumbering should happen, so the renumber path never decides the outcome. A small `Stopper` subclass of `TevoServices` records the calls. With `stopAfter` set to 3, `ProgressAborted` turns true once more than three positions have been recorded. That is part way through the chosen blocks, which checks that the rollback removes the images already added. With -1 it never stops. I run both cases in one loop with `ResetProgramState` between them and `SCOPED_TRACE` to tell them apart.